A recorded game, whether written through LILYFLING_RECORD or taken as a proof from the score table, cannot be watched today. Players and maintainers want to play it back in the game window at its own speed, to check scores and see what happened. They also want a pause, a 10-second skip and a way to leave. A recording should say which version's rules it was played by.

The command-line header offers only Play, Help, Version, Scores and Error, so nothing tells main() to open the window and play a file back instead of starting a game. I am adding a Replay action and a string that carries the recording's path. The parser fills that string from "--replay FILE" or "--replay=FILE", and an empty value is a fault. Help and Version still take precedence. Combining "--replay" with "--scores" is a fault rather than a silent pick, because the two send the user to different places. AnswerCommandLine treats Replay like Play and returns 0, and main() reads the recording before any window opens so that a bad file fails early with exit code 2.

A replay only makes sense under the rules it was played by, so I am exposing the bare version as GameVersion(). The recorder can then stamp it into the header. Deriving it by parsing VersionLine() would be fragile. Tests should pin down both spellings of the option, the empty-value faults, the conflict with --scores, and Version winning over Replay.